The reverb stage's wet-path filtering makes a separate pass over the send buffer for each channel and each filter. For the usual stereo case that is four passes per block: high-pass then low-pass on the left, then the same on the right. This tone-shaping runs on every block, so it should cost less. I want the stereo case to do its work in a single pass over the block. The output must stay sample-for-sample identical, and so must the filter state carried between blocks. Mono and other channel counts must keep behaving exactly as they do now.

Today `filterWet` loops over the channels of `sendBuffer`. For each channel it calls `WetFilter::process<true>` on `wetHighPass[c % 2]` and then `process<false>` on `wetLowPass[c % 2]`. Each `process` call copies `s1` and `s2` into locals and runs a state-variable filter over the whole span. It writes either the high-pass or the low-pass output back in place. At the end it passes the locals through `snapToZero` and stores them. For stereo this reads and writes each channel twice and keeps only one filter's state live at a time. Nothing is wrong with the result; the cost is the repeated traversal.

The two chains are independent: left high into left low, right high into right low. So the per-sample recurrence can run all four side by side in one loop. To do that, the sample update has to be separate from the span loop and from the end-of-run state commit. I'm splitting `WetFilter` into a const `step` that takes one sample and two state references, and a `store` that applies `snapToZero` and writes the state back. I'm not writing a dedicated stereo `process` variant. It would duplicate the coefficient arithmetic, while one per-sample primitive keeps a single definition of the filter maths that both paths share. The header declaration changes to match, and `process` goes away. I should check the project for any other caller of `process` before removing it. Inside `step` I write `g + R2` directly instead of hoisting it as `gR2`. It is the same float expression, so results don't change, and the compiler can still lift it out of the loop.

The stereo branch takes effect only when the channel count is exactly 2. It copies each filter by value for its coefficients, holds all eight state values in locals, and runs one loop. Afterwards it calls `store` on the real array elements. For every other channel count I keep today's semantics exactly. Channel c uses the filter pair at c % 2, channels are processed in order, and the high-pass runs over the whole span before the low-pass. This ordering matters for more than two channels, because channel 2 picks up the state that channel 0 left behind. To keep the state handoff exact, I must call `store` between channels, not once at the end. Mono simply uses pair 0.

The edge cases need care. With a zero `length` the old code still ran `snapToZero` on the state and wrote it back. The new code calls `store` unconditionally, so that behaviour carries over. Sample order inside the stereo loop doesn't affect results, because the left and right chains share no state. Denormal snapping still happens only once per run, not per sample, just as before.

A test should feed a stereo buffer through `filterWet` over several blocks of uneven length, starting at non-zero offsets. It should compare the result bit-exactly against a reference that applies the high-pass then the low-pass per channel, using the same coefficients. The test should also check the stored `s1`/`s2` after each block. Mono and three- or four-channel buffers should be checked the same way, including the shared-state handoff between channels c and c+2. A zero-length call should also be covered.